When a page follows a growing log, the GTK host delivers every event to the page as a freshly written script. The web process keeps what it compiled of each distinct script, so its memory grows by about 25 MB over the first hour at three events a second before that cache stops. Event delivery should leave no new script behind per event. Callbacks must still receive exactly the same payloads, and pages without the bridge must be left alone.

Right now `call_page_callback_impl` builds the whole delivery as source text. It joins the callback number and the dumped JSON payload into `window.__QUORLIX_INTERNALS__&&...__deliver(n, {...})` and hands that to `webkit_web_view_evaluate_javascript`. The text differs on every event, and the web process keeps what it compiled of each distinct script, which is the growth we see. Stripping the payload out of the text and sending it some other way would still leave the callback number varying. So the body has to be a single constant. `webkit_web_view_call_async_javascript_function` takes a fixed body plus a GVariant dictionary of arguments, so I pass `callback` as "u" and the dumped payload as a string "s". The body calls `JSON.parse` on the payload before handing it to `__deliver`. I keep that body in the bridge source next to `bridge_script`, so it can be tested without a web view. Ownership of the floating dict result needs care. I ref-sink it and hold it in a `unique_ptr` with `g_variant_unref`.

Edge cases to cover: the payload passes through a JS string and `JSON.parse`, not literal source. Non-ASCII paths, U+2028, `</script>`, huge integers and replacement characters must all come out the same. The existing guard for pages without the bridge must not turn into a rejected promise. The test should wrap the body the way the view runs it, as an async function of `callback` and `payload`. It should check that a repeating callback and a one-shot callback get identical parsed payloads and that an unknown id is ignored. It should also check that running the body on a bare context stays quiet.